Several test helpers for scratch folders and reading whole files are copied, slightly differently, across the score-service, game-scenario, replay and golden-trace tests. I want each one defined once and shared by every test, so they stay consistent and future fixes happen in one place.

This score-service test header has its own TempFolder. It makes a folder under /tmp with mkdtemp, hands out file paths through File(name), and removes the folder with remove_all when it goes away. The game scenario header has a near twin, TempWorkDir, which also changes the working directory. The golden and replay tests each keep a private whole-file reader, one opening in binary and one not. On POSIX those read the same bytes, but the copies drift. The mkdtemp result is not checked anywhere.

I will move the scratch folder into one shared test header and include that here, then drop unistd.h, which only mkdtemp needed. TempFolder's name and its File interface must stay the same, so the score tests that probably use it compile untouched. I still need to check every caller. The existing score and scenario tests passing unchanged is the main check.